The identity benchmark reports the UI thread's longest stall while a cold folder is indexed. It gives only a wall-clock figure. A large stall can mean the UI thread was busy doing work, or it can mean the thread was off the processor, waiting on the disk or on other processes. Those two causes call for different fixes, and the number alone cannot tell them apart. The benchmark should also report how much of that worst stall the UI thread itself spent on the processor, so a regression can be traced to its cause.

Today identityRun drives a 1 ms precise QTimer. On each tick it measures the wall time since the previous tick with sinceTick and keeps the maximum in run.maxStallMs. main runs two rounds and takes the larger stall across them. The figure is printed as identity_max_ui_stall_ms. Nothing records what the thread was doing during that gap. That matters more now that workers hint the kernel to prefetch the next photo's pieces: the disk and the scheduler can stretch a gap without the UI thread doing any work.

I plan to add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds. The tick lambda runs on the UI thread, so I can sample thread CPU time there. I keep the value from the previous tick and subtract it from the current one. That delta belongs to the worst gap only if it was taken in the same interval. So I update maxStallCpuMs only when the gap sets a new maximum, and I always advance cpuAtTick. A separate running maximum of CPU deltas would pair numbers from different gaps and mean nothing. For the same reason, main has to stop using std::max on the stall. When a round's stall exceeds the current maximum, it must copy both the stall and its CPU share from that round. The baseline has to be captured before the ticker starts so the first gap has a starting point. Both figures come from the same tick, so the CPU share cannot exceed the wall gap beyond clock granularity.

clock_gettime with a thread CPU clock is POSIX. The prefetch work elsewhere is guarded for Linux only. I should check whether this benchmark ever builds on a platform without that clock, and whether the needed header already comes in transitively or must be included.

A test or check should confirm that identity_max_ui_stall_cpu_ms is printed after the stall figure, and that it never exceeds identity_max_ui_stall_ms by more than clock noise. Since it is a benchmark, reading the two figures together on a cold run is the practical check: a large stall with little CPU points at waiting, not at work.